The tournament file cannot record two things organisers need. One is a player who withdraws partway through. The other is how byes are handled: what score a bye counts as, and who receives it. Both are lost on save and load. Withdrawn players should stay out of later rounds, and the bye rule should survive reopening the file. Older files without this information must still load as before.

Today Read goes through the '#' lines after the header. It hands each one to info.ParseHeaderLine. A line that is not a known details line but has exactly a player line's field count is treated as the first player row. Any other line is skipped, so nothing about withdrawals or byes can be stored. Write emits the header, then info's header lines, then the rows. I want to keep the row format unchanged so older readers and files still work. So I will put the new data in extra "##" lines, one for the bye rule and one per withdrawal (row and round). An existing '#' line that is neither a known details line nor one of these still goes through the player-line probe as before.

A separate parser, CEventLines, is built from players and rounds. It accepts these lines alongside ParseHeaderLine. After the rows are read, it sets settings.bye and stamps withdrawnFrom onto the entries. That has to happen after the rows are read, because the entries only exist then. A row or round out of range is ignored, and repeated withdrawals keep the earliest round. On write, WriteEventLines goes after the header lines. Tests should round-trip a withdrawal and a non-default bye, check that "##" lines with bad values are skipped without shifting rows, and check that a player named with a leading '#' still loads.